The test sources are not laid out consistently with the rest of the project. One test case has a stray space before a member call, and one assertion runs past the line-length limit. Both should match the formatter's style so that formatting checks stay quiet and style-only noise stays out of reviews.

In the spam-word tests, the "count overflows" case writes QByteArray(" x") followed by a space and then .repeated(32768). The case just below it, "count at the limit", has no space there, so the two read inconsistently. Further down, in the randomized comparison of SpamWordScanner against referenceScore, the EXPECT_EQ sits on a single line that is too long for the column limit. The rest of the project is being brought to one formatter style: spaces before brace initialisers, operators and "=" leading wrapped lines, and arguments broken to fit the column limit. This file should follow the same rules.

I only touch whitespace and line breaks. I drop the stray space, and I wrap the assertion so its second argument aligns under the first. No values, case names or expected results change, so every case, including the 32767 and 32768 repetition limits, keeps asserting exactly what it does now. No new test is needed. The suite should still build and pass unchanged, and a formatter run over the file should report nothing.